Marked copies can only land beside the original, numbered after its name, at full size, in the original format with default encoding. The only metadata choice is "Keep photo data" or --strip-metadata. For publishing this is not enough. I want "Apply mark to all files" and `--mark` to follow the publish settings: an output folder (a subfolder per source folder included), a name pattern that may use the photo's date, a long-side size, an output format and encoder quality, and a metadata policy. `--strip-metadata` should mean `--metadata none`. The "already marked" check must still skip photos whose copies already exist under the new names.

Today `MakeMarkedCopy` takes a file name and a `TMarkJob`. It first checks `HasMarkedCopyBeside`, so a photo that already has a copy is skipped before its bytes are read. Names always come from `NumberedNamesBeside` with `MarkedCopyExtension`. `JpegToJpeg` decides whether the copy may keep the JPEG's own blocks. Metadata is either all of it or `ProfileOnly()`, chosen by `job.keepPhotoData`. `SavePhotoCopy` gets no encoder settings, and the composed image is never resized. The job has to carry a `TPublishSettings` instead of the bool, and every one of those decisions has to read from it.

Naming is the awkward part. With a `{date}` token in `namePattern`, the names depend on the photo's date taken, which I only have after reading the file. So I split on `PatternUses(publish.namePattern, u"{date}")`. Undated patterns build `PublishedNames` up front and keep the cheap check before the read. Dated ones build the names after `ReadPhotoMetadata` and check then. The scan over the numbered series needs to work on any `TNumberedNames`, so I pull it out of `HasMarkedCopyBeside` into `HasMarkedCopyAmong(names, source)`. The old function becomes a thin wrapper, which keeps its callers unchanged. The loop moves from `NumberedName` to `SeriesName(names, n)`, since a pattern may number differently.

Metadata is now read in `MakeMarkedCopy` anyway. I pass it into `MarkedInBlocks` instead of letting that function read it a second time. Both paths then use `Kept(job.publish.metadata)` rather than the keep/strip choice. `JpegToJpeg` is replaced by `MayKeepJpegBlocks(publish, fileName)`. It probably has to refuse when the settings resize or change the format. The block path writes the mark at its full-size target and cannot scale, so I need to confirm that it declines in those cases.

For size, I lay the mark on the full-size picture first, so that placement means the same as in the window. Then I resize once with `KernelResampled` and Lanczos3. If `PublishedSize` gives back the same size, the image passes through untouched. I assume the resampler takes only BGR888 or 32-bit images, so other formats are converted to ARGB32 or RGB32 first, depending on whether they have alpha. That keeps transparency for PNG output. When `publish.folder` is set, the target folder is created with `mkpath`. A failure throws an `EPictureError` that names the folder, so a batch reports it instead of failing on a write later. `MakeMarkedCopy` gains a `subfolder` parameter for the per-source-folder layout. `WriteMarkedCopy` and the batch callers still need a look to pass it along.

Elsewhere, `TMarkOptions` replaces `stripMetadata` with `publish`. The command-line parser has to map `--strip-metadata` onto the metadata policy. The summary text after "Apply mark to all files" should print the equivalent `PublishOptions` instead of appending `--strip-metadata`. The main window builds the job from `PublishSettingsForCopies()` instead of the "Keep photo data" item.

Tests should cover several things. With an undated pattern and an existing copy in the output folder, the file is skipped. With a `{date}` pattern, photos with different dates get distinct names, and an existing dated copy is skipped. A missing output folder is created, and an uncreatable one gives the folder error. A resized copy keeps the mark's proportions and position relative to the full-size placement. A resizing JPEG job falls back to full coding. Metadata in the copy follows the chosen policy on both the block and full paths. A source with alpha, or in a palette or grayscale format, survives resizing without losing transparency or failing.